In the directory list, a folder name that would fit on its own but is cut off once its indent and folder glyph are drawn gets no tooltip, so the full name cannot be read. The same happens when a scroll bar narrows the lines. Cut-off lines should show their full name as a tooltip. The file list has the same problem and needs the same fix.

Today `DrawItem` works out the line's indent and glyph width in local variables and draws the text at `Rect.Left + glyphWidth + indent + 4`. A closed-folder glyph uses the shared subdirectory indent, `(PathDepth(directory_) + 1) * kIndentStep + kIndentBase`. When no usable glyph exists, `kDefaultGlyphWidth` still counts. The base list probably judges overflow from the text alone, so these lines look as if they fit. I will override `ItemContentWidth` to add indent, glyph width and the 4-pixel gap to the text width. I will not copy the indent rules a second time. Instead I pull them into one `LineLayout` helper that returns the indent, the glyph width and the glyph (null when none is drawn). Drawing and measuring then cannot drift apart.

Measuring may run outside a paint, so I copy the control's font onto the canvas before calling `TextWidth`. `TFileListBox` gets the same treatment: `ItemGlyph` and `TextOffset` replace the inline logic, keeping the glyph width plus 6 when a glyph is drawn and 2 when not. The test should check three things. A name narrower than the list but cut after the subdirectory indent and glyph shows a tooltip. A short name shows none. Once enough entries appear to bring up a scroll bar, the item rect shrinks by `TScrollBar::DefaultWidth`.